The JPEG decoder is too strict in some places and too lenient in others. Real files with harmless quirks get refused: stray bytes between header segments or after the picture data, or a missing end marker. Damaged files still slip through as partial pictures: a file cut off between two scans, a progressive file missing its last scan, or an arithmetic-coded file cut short. Large metadata segments also count towards the data a header may claim to fill. The decoder should return the whole picture or none at all. Its decoding work should stay in proportion to the actual picture data, measured in a way the tests can check.

Decode currently goes through TurboJPEG with TJFLAG_ACCURATEDCT, TJFLAG_LIMITSCANS and TJFLAG_STOPONWARNING. Stop-on-warning treats every libjpeg warning as fatal. That covers stray bytes between segments, an unknown Adobe transform, a newer JFIF version or a bogus ICC profile, none of which touch the pixels, so good files are refused. Some real damage raises no warning at all. A file cut cleanly between scans has every scan it holds intact, and the arithmetic decoder takes running out of data as no complaint. LIMITSCANS caps the scan count crudely but puts no bound on the work the scans cost. On top of that, dataCanHold compares the declared pixels with the whole file size, so a big EXIF or ICC segment buys a large declared picture with almost no scan data behind it.

TurboJPEG exposes none of the hooks I need, so I'm moving decoding to libjpeg's own API and keeping TurboJPEG for encoding. A Decoder class owns a jpeg_decompress_struct and installs three callbacks. The first is an error_exit that longjmps back. The second is an emit_message that sorts warnings by msg_code: JWRN_EXTRANEOUS_DATA, JWRN_ADOBE_XFORM, JWRN_JFIF_MAJOR, JWRN_NOT_SEQUENTIAL and JWRN_BOGUS_ICC pass, and everything else stops decoding. The third is a progress monitor that counts work. Each step (readHeader, setOutput, decode) sets its own setjmp landing and keeps no object with a destructor alive across it, so a jump skips no cleanup. The struct is zeroed in the constructor, so jpeg_destroy_decompress in the destructor does nothing if creation failed. The destructor also adds the decoder's work to a process-wide atomic counter that tests can read.

JWRN_JPEG_EOF needs care. libjpeg inserts a fake end marker when the bytes run out. If that happens before the last iMCU row, part of a scan is gone and decoding stops. Within the last row, the decoder may only have been looking ahead, as it does when a file simply lacks its end marker, so I note that the data ran out and judge the result once the picture is done. At that point scansComplete decides. For a sequential picture, every component must have appeared in some scan, including the scan read last. For a progressive one, every coef_bits entry must have reached zero. This catches a cut between scans and a progressive file missing its final refinement.

The work budget depends on the picture data, not the file size. A separate pass walks the segments, skips stray and fill bytes as libjpeg does, and counts only the entropy-coded bytes of each scan, with stuffed 0xFF 00 pairs and restart markers counting two bytes. Both dataCanHold and the budget use that count. The budget itself comes from WorkBudget and kWorkPerScan, which probably live in the header next to kMaxPixelsPerByte; I still need to check that their values leave room for a thirty-scan progressive file. countWork charges one unit per call, a fixed amount per new scan, and the blocks of the current iMCU row. It runs only while jpeg_start_decompress is taking in the scans, which is where a multi-scan picture spends its work.

Scaling loses tjGetScalingFactors, so scaleFor picks the smallest num over 8, from 1/8 to 8/8, whose rounded-up side still meets atLeast. setOutput confirms the result through jpeg_calc_output_dimensions. CMYK and YCCK pictures ask for JCS_CMYK, and the ink-to-RGB conversion is unchanged. DeclaredSize also moves to this class and additionally rejects sides above JPEG_MAX_DIMENSION.

Tests need to cover both sides. Files cut between separate colour scans, a progressive file missing its last scan, and arithmetic and arithmetic-progressive files cut in half must all decode to nothing, both at full size and as a thumbnail. Two stray bytes before the tables, garbage before the end marker, a missing end marker, arithmetic layouts and a thirty-scan script must decode the same as the clean file. The old case that expected stray bytes before the end marker to fail moves into the harmless list. The fixtures need a libjpeg-based writer that can produce these layouts.